Watched variables of 5 to 8 bytes, such as uint64_t, int64_t, double or 64-bit enums, show no value today. The watch readers only take values of 1 to 4 bytes: a wider global is marked invalid, and a wider stack local is treated as unreadable. Debugger users watch 64-bit counters, timestamps and doubles all the time, so this is a real gap. Globals of up to 8 bytes at any alignment, and stack-frame locals of up to 8 bytes, should read their full value from target memory. The UI should then be able to show all 64 bits.

Right now `watch_read_globals` batches word reads. For each `VAR_LOC_ADDR` watch it queues the aligned word holding the first byte, plus a second word if the last byte falls in the next one. It then glues the two into a `uint64_t`, shifts by `8 * (a & 3)` and masks down to the size. Any size outside 1..4 gets 0xFFFFFFFF and invalid. `read_value` reads at most 4 bytes into a `uint32_t`. `watch_read_locals` accepts only sizes 1..4 for both frame-based and register locals. The only output is a 32-bit `wbuf` slot, so even a correct read has nowhere to put bytes 4-7.

The cause is structural. The layout assumes at most two covering words and a 32-bit result. I could widen `wbuf` to 64 bits, but its `uint32_t wbuf[32]` shape is shared with `watch_val_buf` and every existing caller. I would rather add an optional `hi` array, defaulted to nullptr in the header, that receives bytes 4-7. Callers that don't care keep working unchanged. `refresh_watches` passes its own `hi` buffer, carries over the previous `watch_val_hi` under `reg_buf_mtx` the same way it does `wbuf`, and publishes it back. That means a new `watch_val_hi[32]` global, defined next to `watch_val_buf` and documented as bytes 4-7 of a 5-8 byte value.

For globals, an 8-byte value at an unaligned address spans three words; offset 1 plus 8 bytes reaches byte 8. So the batch grows to `3 * WATCH_MAX` entries. I keep a per-watch `count` of words, computed as `(w1 - w0) / 4 + 1`, and queue each covering word. On the way back I unpack those words into a 12-byte array and take `size` bytes starting at `a & 3`. The worst case is 3 + 8 = 11 bytes, so 12 is enough. A watch is valid only if every word it used read OK. Building the value byte by byte avoids the old shift-and-mask arithmetic, which would overflow once the width reaches 64 bits.

For locals, `read_value` becomes 64-bit. It uses an 8-byte buffer, rejects sizes above 8, and assembles the value little-endian one byte at a time. I allow 1..8 only for `VAR_LOC_FBREG`. A `VAR_LOC_REG` local lives in a single 32-bit core register, so a size above 4 there can't be read from one register and stays rejected. Failed reads still give 0xFFFFFFFF in `wbuf`, and I set `hi` to 0 so stale high bits never leak into a failed slot.

This fits with the DWARF side, which now classifies values as float, signed, enum and so on. A `double` or `int64_t` is only useful to show once all 8 bytes arrive. How the UI combines `hi` with `buf` for display still needs a look.

The existing every-size-and-alignment test should gain 8-byte cases at an unaligned offset (45, three words) and an aligned one (48). It should also gain a 6-byte case at 53 that spans two words with a partial high half. It should then compare `(uint64_t)watch_val_hi[i] << 32 | watch_val_buf[i]` against the bytes in the image. The old cases keep `hi` at zero, which checks that masking still holds for narrow values.